The estimate window keeps its work only in memory. Reloading the web page, or opening the same page in another window, loses the entered fields, the plate list and the results. The page's address should carry the estimate, so that opening that address restores it, including its plates and whatever the buttons last showed.

Today Form1Model holds the fields, the result captions in texts_, and list_, the formatted line that PlateTable::add returns for each plate. Those lines and plates_ are the only record of the plates, and the texts that produced them are gone once each line is made. An address built from the model would need the raw plate texts, so it could replay them through Command1 and rebuild plates_ too, not just the printed lines. I'll record each PlateFields in added_, after add succeeds, so a rejected plate never appears in it. Captions have a similar gap. After a failed 确定 or 开始计算, the LabSize or Label_HeJi captions may be stale or partial, and nothing tells you whether they still match the fields. Rather than encoding the captions themselves, I'll have run() report success through an optional bool pointer that writes sizesShown_ and costsShown_. An address writer can then record "re-press this button" only when the press succeeded.

The address code itself and the runner's "reopened" output go in separate files. A runner session marked "reopens" should check that the state, the error and the report survive a round trip through the address. It should also cover a failed button press and a rejected plate.